Screen readers read our controls with the padding that sits in their captions. A field named by its label is read as "Description:", a button captioned "&New " keeps its trailing blank, and a check box captioned "179:" keeps its colon. A list or table with no label and no tip has no name at all. Each name should be only the caption's words. The access-key mark goes, a doubled ampersand is read as one ampersand, and the colon and blanks at either end are dropped. A list that nothing else names should take its window's caption, and follow that caption when it changes later.

Today the form builder names a control from its caption, or from the caption of the label that is its buddy. It removes the access-key ampersand and reads "&&" as "&", and that is all. So txtDescription gets the accessible name "Description:", straight from lblDescription, and the test asserts that too. Captions in these forms are often padded for layout: "&Owner: ", "Books ", "&New ". Each colon and blank then reaches the screen reader, which speaks them or makes the name differ from the word a user hears elsewhere. A list view such as lvList, with no label and no tip, falls through to an empty name.

I want one function that turns a caption into its spoken words. Every naming path should use it: buttons, check boxes, frames, and fields named by a label. I'll call it spokenCaption and make it reachable from the test so its rules can be checked on their own. The rules are these. Drop the access-key mark. Keep a shown ampersand, including one at the very end ("Profit &&" becomes "Profit &"). Strip a colon and any blanks after the words, and blanks before them. Only the trailing run goes, so "Start Period (YYYY-MM):" keeps its inner colon and "Yr 1 + 30%: " keeps its percent sign. A caption that is only ":" or is empty gives an empty string, and no other fallback should step in there. The menu-walk test's readAloud helper applies the same trimming: it removes blanks at the start and blanks or colons at the end.

Fixing the shared path is better than trimming each caption where the form is defined. Captions are shown text, and their padding can be a layout choice I shouldn't touch. Trimming in one place also covers names that change later. aCaptionChangedLaterRenamesItsControl already expects "&Close" to be read as "Close" after setText. So the trimming has to happen when the name is read, not only once at build time, or a later caption would bring its padding back.

For lists, the fallback goes to the top-level window's caption after label and tip. The report and table windows set their title only after they are built, so a name copied at build time would say the wrong thing. The list's name should follow the window's title as it is now, the same way the button names follow their captions. A list with its own name keeps it. The company picker test probably needs lstPickClient read as "Companies" and cmdNew as "New", so that window may need its own name for the list, or a trimmed caption.

The edge cases are a caption made only of padding, an ampersand next to the trailing colon, and leading blanks such as " Carryover:". A regular expression on the unescaped text handles these cleanly. The trimming must run after "&&" is turned back into "&", so the ampersand that stays is never taken for padding.

The tests should pin down each of these. spokenCaption gets its own data rows. A padded form checks each control through QAccessible, not accessibleName alone, so the route a screen reader takes is the one tested. The existing rows change to expect "Description". A new row reads lvList as "Sample", the window's caption. A separate test changes form's window title and checks that the list's name follows it.